Writing a keyboard profile currently requires a macro folder. A caller with no macro folder to supply has no way to write the rest of the profile: key table, custom colours and so on. Make the macro folder optional. When none is given, the profile should still be written, macro writing is skipped, and macro-bound keys get their default codes, just as with an empty macro list.

Right now WriteKeyboardProfile takes a const macros::MacroFolder&. It always reads macroFolder.ReadList().size() to build the key table. It always calls macros::WriteMacros and stops with LinkCodeOfMacroWrite when OutcomeOfMacroWrite reports Failed, and it stores the result in written.macros. So every caller has to provide a folder even when it has nothing to do with macros. One option is for callers to build an empty folder, but that still runs WriteMacros against the device. Another is a separate overload, but that would duplicate the key table and colour logic. I'd rather take a std::optional<macros::MacroFolder> and branch on it inside the function.

Without a folder, the macro count passed to BuildKeyboardKeyTable is 0, the same value an empty list gives. The header comment has to say that macro-bound keys then get their default codes. WriteMacros is not called at all, and written.macros keeps whatever default KeyboardProfileWriteResult gives it, which I still need to check. The link-open check, the earlier result check and the colour write should not change. The declaration in the header changes to match, and every caller probably has to be updated to pass a folder or std::nullopt. Tests should check three things. With no folder, no macro traffic reaches the link and the key table matches the one built from an empty folder. With a folder, behaviour is unchanged, including an early return when the macro write fails. Colours are written in both cases.